Fetching a large result set into a data set gets slow and memory-hungry. All rows sit in one contiguous buffer, so each time it grows, every row already fetched is copied again, and a data set holding a hundred thousand rows pays for that repeatedly, plus many page faults. I want fetching and inserting to leave earlier rows untouched, and memory to be reused when the data set is reopened.

Today every row lives in `m_arena`, a `std::vector<char>`, and `Row` stores an offset into it. `newRowStorage()` reserves at least double the capacity when space runs out, and that reallocation moves every earlier row. `close()` also shrinks the arena to fit, so the next opening starts from nothing. Both `fetchOne()` and `beginInsert()` go through this path. A deque or a separate allocation per row would also avoid the copying. But per-row allocation makes a hundred thousand small allocations, and neither approach lets me use huge pages. So I'll keep a private `RowStore` of fixed blocks, each 2 MB or a multiple of it, taken from `aligned_alloc` and given a `MADV_HUGEPAGE` hint where that flag exists. `Row` then holds a plain `char*`, which stays valid because blocks never move.

Allocation sizes round up to 8 bytes. A record too big for the rest of the current block moves on to the next block. A record bigger than 2 MB gets a block rounded up to whole 2 MB units, which also meets `aligned_alloc`'s size rule. `open()` and `close()` now only reset the store, so the blocks are reused; the destructor frees them. Tests should check that row pointers stay the same across many fetches, that a reopened data set gives back the same rows, that records spanning a block boundary are handled, and that oversized records work.